The workstation command writes a workstation's settings file from the site's configuration, which can now hold a camera password. That file comes out readable by other accounts. When the site holds a camera password, the written file should be readable and writable only by its owner.

Today `run` builds the text from the site's entries, resolving relative [Ports] values against `dir`. It then creates the parent directories and calls `writeFileAtomically` under whatever umask the process has. Once the site carries a [Camera] section with a password, the copy that text probably includes ends up with ordinary permissions. I decide whether the file must be private by reading the site configuration through `camera::readCameraSettings` and asking `holdsPassword()`. This is the same test the config command applies when it narrows its file.

I set the umask to 077 around the write rather than only running chmod afterwards. That way a newly created file never exists with wider permissions, even briefly. The old mask is restored on both the success and the exception path. A chmod to 0600 still follows, because a replaced file can pass its own mode on through the atomic write. Unlike the config command, which keeps group access, this file belongs to one account, so it gets 0600. A test should check three cases: a site with a camera password gives a 0600 file, an existing 0644 target becomes 0600, and a site without a password leaves the mode as it is today.